The File-menu commands in the chart and setup windows (New Data, Open, Process If) forward to the main window by looking up its actions by hand-typed names. When a name drifts, as "NewItem" already has, the command silently does nothing. These commands should always reach the main window, and a failure should be visible.

Right now this scatter-plot form's Open and Process If handlers look up the main window's actions by the literal names "OpenItem" and "ProcessIf1". If a name doesn't match, they do nothing and say nothing. Several other forms copy the same pattern in a local trigger lambda. Some of those ask for "NewItem", but the main window registers its New action as "New1", so New Data from those setup windows has probably never reached the main window. Fixing that one string would leave the same trap for the next rename. I'd rather have one shared function that takes an enumerated command. The main window would build its actions from the same name table, so the two sides cannot drift apart.

A missing main window should still be a quiet no-op. A missing action, though, should log a warning instead of failing silently. Every form using the lambda or inline lookup needs converting. This form keeps its local steps: resetting fitBox_ before Open and calling DrawChart after Process If. A test should check that each command's name resolves to a QAction on the main form, and that New Data from a setup window actually starts new data.